The ban-list command parser has its own caseless comparison of ASCII names, written inline as a byte-folding loop. That duplicates the letter-case rule the INI handling applies to names. Two copies can quietly drift apart. The parser's prefix and whole-name matching should follow the same single ASCII-only folding rule as the INI names, with no change in which inputs match.

Today StartsWithCaseless checks that the text is at least as long as the prefix. It then walks the prefix, folding A–Z to lowercase on both sides and returning false at the first mismatch. EqualsCaseless requires equal sizes and then reuses StartsWithCaseless. The folding lambda is a private copy of a rule that probably also lives in the INI syntax code. I want one definition, so I am including data/inisyntax.h and delegating to its folded-equality helper, inisyntax::EqualsFolded. I still need to confirm that helper checks length and folds ASCII only, never Latin-1 high bytes, or behaviour would shift.

StartsWithCaseless keeps its length guard and compares only text.first(prefix.size()) against the prefix. The guard matters because first() must not go past the end. EqualsCaseless becomes a direct call, assuming EqualsFolded rejects different lengths itself. I keep both wrappers rather than calling EqualsFolded at every site, since callers read better and the call sites stay the same. The comment now names the INI rule as the source.

Tests should cover several cases. A mixed-case prefix should match. A text shorter than the prefix should be rejected. An empty prefix should match. Strings of equal length that differ only in case should be equal, while different lengths should not. Bytes of 0x80 and above should never fold.